When the reference ray is lost before the focus, the focus computation only refuses on the Maksutov trace. This happens on Cassegrain and Dall-Kirkham when the secondary's sphere is narrower than the beam. Elsewhere it reads a focus from a stale ray left by an earlier trace. The result is another design's focal length, which appears on one refresh and not the next. Any lost reference ray should make the solve fail, and fail the same way every time.

Today CalculeFoyer runs the pass and then checks `perduAvantMiroir`, which is true only when `passe == TraceMaksutov` and `Rayon.RayonPerdu` is set. On every other trace a lost ray falls through to `FoyerDuRayon(position, focale)`. At that point the ray's position and direction are still those of whatever trace last succeeded. A secondary missed by the ray (Cassegrain, Dall-Kirkham) therefore yields a plausible but wrong focus, and the answer depends on history. The cause is not specific to the Maksutov, so I drop the trace test and fail on `Rayon.RayonPerdu` alone before reading any focus. I keep the FoyerDuRayon check after it.

This has knock-on effects. A two-mirror section with a secondary sphere narrower than the beam now has no focus. It should draw the incomplete-data message instead of the axis, so that test's expectations change. The fiche-printing test had a secondary with no radius and forced validity by hand. It should derive the form properly instead. A new test should cover Cassegrain, Dall-Kirkham, Maksutov and Maksutov-Cassegrain after a valid trace. It should check that `Systeme.CalculEchoue` is set and `Validite.InstrumentValide` is cleared, and that a second solve leaves the same FocaleEffective.